Tables with many records or many fields are slow today. Every record keeps its own list of texts, and finding a field by name, in the table or in a report over it, compares against each field in turn. Large files and wide tables should load, edit and look up fields quickly. Nothing visible may change while that happens. Every record must keep exactly its values through appends, edits to longer, shorter or empty text, deletes, and a save and reload. Field names must still match in any letter case, the first of two equal names must win, and a closed table must find no field.

At present a field's text comes from the active record's QStringList through `activeValues()`, and a read packet holds its rows as a vector of such lists. Name lookup is a scan. The report dataset's `mappedField` walks its whole map with `SameText`, and the table's `FieldIndex` probably does the same. With thousands of records, each list is a separate allocation. With thousands of fields, every lookup by name costs a pass over all of them, and a report that resolves each field by name ends up quadratic.

I am moving the record text into a shared store that the rows index into. That store has to reclaim space left behind when values shrink or records go, which means compacting the text from time to time. For names, I am adding a case-folded index keyed by `foldCase`, keeping the first entry when names collide, so that the first-match behaviour of today's scan stays the same. The alternative of keeping per-record lists and only caching lookups would fix the field side but not the record memory. The packet reader, `TField::AsString` and `SetAsString` all need to go through the new store, and the report dataset needs its own index. In the report dataset's `rebuildFieldMap`, I am also switching the sorted name list to fill unsorted and sort once at the end, since a sorted insert per name shifts half the list each time.

The risky part is the compaction. An offset that is off, or a deleted record's text surviving over a live one, would show up only after enough churn. So the store test needs a seeded mix of operations: appends, edits and deletes at random positions. About a quarter of the values should be empty, and the lengths should run up to a few thousand characters, so both growth and shrinkage happen and compaction is certain to run.

The test keeps an expected vector beside the table. On delete it erases from the vector, so the shifted record numbers match, and it remembers that `SetRecNo` counts from one. Afterwards it checks the record count and every record's text. It then saves to bytes, loads into a fresh table and checks again, because writing and reading walk the store by a different path than field access does.

The field test uses 5000 defined fields, plus a duplicate "POLE17" appended last. It has to pin down several things. A lookup in mixed case finds the right position, and the duplicate resolves to 17, not to the later entry. An unknown name gives a null `FindField`. `FieldByName` returns the field with its defined spelling. `FieldIndex` gives -1 both before `CreateDataSet` and after `CloseWithoutWriteBack`, so an index left from an earlier open cannot answer for a closed table.